A transaction component's settings are lost when it is written to a component stream and read back. Isolation, lock wait and timeout, read-only, auto-commit behaviour and the rest come back as defaults. The connection and database components are gaining streamed properties, so the transaction needs the same treatment. Settings at their default should stay out of the stream, and Isolation should always be written. Two related clean-ups in the same file: start-up failure handling should not depend on the thrown type, and lost-connection detection should use the same classification as the connection code.

Today TDA_Transaction declares nothing to the component streaming machinery. TWriter::WriteProperties has nothing to emit for it, and TReader::ReadProperties has nothing to restore. A transaction configured with tiConsistency, LockWait and a LockTimeout of 9 therefore reloads with none of those. The connection and database sources already list their properties through MORVELT_PUBLISHED, so I will follow that pattern here rather than hand-write a DefineProperties override.

Most accessors have the bare property name as the getter (ReadOnly, Isolation, LockTimeout). AutoCommit, though, is read through GetAutoCommit. A token-pasting macro like the connection's DA_CONN_PROP cannot cover both forms, so my local macro takes the getter and setter names explicitly. Each property gets its default: AutoCommitRetains and RecVersion true; ServerAutoCommit, NoAutoUndo, AnnounceFocus, ReadOnly and LockWait false; LockTimeout 0. AutoCommit's default is not a fixed value, so it uses the existing IsAutoCommitStored predicate as its Stored check. Isolation gets no default on purpose, so it is always written. The database component publishes its own Isolation with a tiCommitted default, and the transaction must not silently drop it.

SysBeforeStart currently catches only Exception, calls SysFailedStart and rethrows. Anything not derived from Exception skips the rollback of the pending state. A scope-failure guard from Guards.h runs SysFailedStart for any exception leaving the block and needs no explicit rethrow. SwapOutHandle on the connection side is moving to the same form. One path stays as before: if the direct SysFailedStart call after a failed SysConnect itself throws, the failure handler runs SysFailedStart again. The old catch block did the same, so behaviour there is unchanged.

CheckLostConnection relies on ConnectionLostErrCode, a fixed list of codes in the connection source that is being removed. The connection's VerifyConnection is moving to DA_ErrorKindOf. I will check the plain error code with DA_ErrorCodeKind and hand the whole status vector to DA_ErrorKindOf instead of picking Status[1]. That way both places agree on what counts as a lost connection. I still need to confirm that the new kind covers every code the old list did.

The test should set several non-default values: Isolation, LockWait, LockTimeout, AutoCommitRetains false and ReadOnly true. It writes them, reads them into a fresh TDA_Transaction, and checks each value. It should also check the raw bytes: "Isolation" appears because it is always written, and "RecVersion", left at its default, does not. On the reloaded object RecVersion should still read true, which shows that omitted properties fall back to their defaults.